Several source and test files carry lines far wider than the rest of the code: long SQL string literals, libpq calls with many arguments, nested ternaries and chained QStringLiteral arg calls. They are hard to read in side-by-side reviews and narrow editor panes, and they no longer match the line width the project wants. Rewrap this database code, and the matching code in the copy, load and test files, to the narrower width. Nothing it does may change: the same SQL text, the same arguments, the same messages. Only the layout should differ.

The code here works. The problem is width alone. In this file numericValue builds a QByteArray and calls toLongLong on one long line. The binding loop picks between an empty QByteArray, the raw bytes and parameterText with a nested ternary that is wrapped awkwardly at its third branch. The retry check in the run path, the PQprepare, PQexecPrepared and PQexecParams calls, the thrown DbError in restoreIfLost, and the SQL literal in lastKey all run past the width the project now wants. The other files that change with this one have the same kind of line: long QStringLiteral queries passed to Statement, chained arg calls on DbError messages, and QCOMPARE calls in tests that wrap formatCents around a scalar query.

The cause is probably the formatter's column limit. The code was laid out for a wider limit, and the project now wants a narrower one. Rewrapping by hand in one place would drift again, so I apply the narrower setting across every affected file in one pass. That keeps the output the same whatever file a reader opens, and the formatter settles how each construct breaks instead of me choosing case by case.

I accept how the formatter breaks each construct. Long initialisers move to the next line after the equals sign. Nested conditionals become one branch per line with the question marks aligned, which makes the three-way choice in the binding loop easier to read than before. Long boolean conditions break after the && operator. Function calls fill each line with arguments and wrap the rest under the opening parenthesis. Chained arg calls go one per line under the QStringLiteral. I do not rename anything or reorder any arguments, because the change must stay easy to check as layout only.

The real risk is the string literals. Long SQL is already split into adjacent literals, as in lastKey and the counts query in verify. Moving the pieces to new lines must not change where a space falls between them. I check that "lower(?), " still ends with its space before the next piece starts with "lower(?)". I check that the error text in requireEmpty still joins "a copy goes " to "only into" with one space. The formatter does not split literals by itself, so any piece that is still too wide stays intact. The "cheqora_" prefix for prepared statement names, the retry condition and the comment above it keep their exact content.

Everything the formatter touches should change together. That covers the table copy code, the load test child with its printf of refused saves, and the test files with formatCents comparisons. If only some files were reformatted, a later format check would flag the others. Any format check in the build probably needs the same limit, and I still need to look at that.

Because behaviour must not move, the test is the existing suite: it should build and pass unchanged. The clearest sign that no token changed is a diff that ignores whitespace, which should show nothing between the old and new text. A second run of the formatter over the tree should then report no further changes.